Text sorted for people comes out in several different orders. Database sort orders use the case-folding collation, help topics use the platform's locale compare, and report and list sorts ignore case only. Umlauts, accents and case should sort the way people read them, and do so the same everywhere. Equality matching should stay case-insensitive, and the file must stay sound for the standard SQLite tool.

Right now the data layer's connections get one collation, `UNICODE_NOCASE`, plus a replacement `like()`. The header says statements name that collation both for comparing users' text and for sort orders. Folding is fine for equality but wrong for ordering: "Müller" should sort with "Muller", not after "Mz". Meanwhile HelpTopics uses `QString::localeAwareCompare`, and the keyed tree widget sorts by its default item comparison, which is probably plain text comparison. I'm adding a second collation, `GENERAL_ORDER`, backed by GeneralOrder.h, and installing it next to the first one in `install`. Sort orders (KeywordList, reports, tree widgets) then go through `GeneralOrder::ordered`/`compare`, and equality keeps `CaseFolding::collated`.

I'm keeping a separate collation rather than changing UNICODE_NOCASE, because equality and LIKE have to stay folding-based. The header comment needs to say this split, and `install` now adds collations in the plural. Neither collation may end up in the schema, so the standard tool check has to look for both names. Tests should pin the sorted order of a shuffled list of names against the expected general order, check that `= 'MÜLLER'` still finds "Müller", and check that integrity_check stays ok. A benchmark should compare the cost of the new sort with the case-folding one.